The customer editor's "Grabar" decides between insert and update only by whether the shown id is in the table right now. So a loaded customer that someone deletes meanwhile is silently re-created as a "NUEVO" customer, and a new customer's save repeated after a lost connection has no rule against a second insert. Wanted: a loaded customer is only ever updated, and if its row is gone the salesperson is told and nothing is written. A new customer, saved again after a lost answer, must be recognised and not saved twice. The screen keeps what it shows when nothing is saved.

Today GrabarCliente runs a SELECT of cli_rut for the id in the box. When no row comes back it builds an INSERT that marks the row 'NUEVO', type 1, with today's date. When a row exists it builds an UPDATE. It has no idea how that id reached the screen. An id the user loaded from the table and an id "Nuevo" proposed look the same to it. The table's state at save time is the only thing that decides insert or update.

That causes two wrong outcomes. If a loaded customer is deleted by another program or user before "Grabar", the save finds no row and inserts the edited data as a brand-new "NUEVO" customer, bringing back something that was removed on purpose. The reverse also happens: if a new customer's id is taken after "Nuevo" proposed it, for example by a refresh bringing a central customer with that id, the save finds the row and overwrites someone else's customer with an UPDATE. The root problem is that the decision ignores where the id came from. So the caller has to say it, and I'm adding an IdCliente argument with the values Nuevo and Cargado.

I could keep the single exists-check and just add more cases to it, but that can't tell a deleted loaded customer from a new one. Origin has to drive the choice. A loaded customer is only updated, and a vanished row means nothing is written plus a notice. A new customer is only inserted, moving on to the next free id when its id is taken, and telling the salesperson which id it got. Because the editor needs the outcome, whether anything was written, the final id, and the notice, GrabarCliente returns a ClienteGrabado and is marked nodiscard, so a caller that ignores it draws a compiler warning.

The edge case I care most about is an insert that the server committed but whose answer was lost with the connection. The editor reports "NO SE PUDO GRABAR EL CLIENTE !!!" and keeps the screen, and the salesperson presses "Grabar" again. Under the new-only-inserts rule, that second press would see the id taken and insert a duplicate under the next id. So before moving on, the save has to check whether the row already at that id is exactly what this save would write. If it is, the earlier attempt took, and the save reports success under that id without inserting. Failures other than these named cases still go to the caller as a Fallo.

The editor form has to pass the origin: Nuevo after "Nuevo", Cargado after loading by id. It shows the notice when there is one, clears the screen only when something was saved, and leaves the fields alone otherwise. The refresh tests in the other suite cover the moved id, including a save that waits on a refresh still loading, so they need their own fixture changes. That is why both suites now include the origins header, to open a second connection with CadenaConexion(OrigenLocal).

In this editor suite I want two tests. First, load customer 12, change the name, delete the row behind the editor's back, and press "Grabar". Exactly one message should appear: the "YA NO EXISTE ... NO SE GRABO" text, Critico icon, the program's title. The table stays empty, and the boxes still show 12 and the uppercased name. Second, intercept the first INSERT on ConexionLocal, run it for real, kill that connection from another one, and throw a lost-connection Fallo. After the failure message, a second "Grabar" adds no message and clears the id box. The table should hold exactly one customer, id 1, named "CLIENTE DEL DIA", marked "NUEVO". That assumes the connection reconnects for the retry, which probably needs a check.